The host's inputs have no notion of the instrument memory. When the user switches the simulated instrument on, nothing is read back from a previous session, and switching off saves nothing, so settings are lost between sessions. The memory should be read when the user switches on and written when it is due, including at Off. A played script or a lesson must still start from the factory settings, and a recording must still replay to the same state.

Today switchPower(bool on) calls qs9PowerOn or qs9PowerOff directly, and both the user's inputs and the Played sink funnel into it. The runner's FirmwareInputs is gaining a MemoryKeeper pointer, and I want the host to work the same way. keepMemory stores a non-owning pointer, which the keeper outlives or which is cleared with nullptr before the keeper goes away. switchPower then needs to know who is switching. The user's On reads the memory. A played script's On gives the keeper played=true so it rests the memory. I could keep two separate power paths, but a second flag on the one function keeps the Power line, the recording and controls_.powerChanged shared. runTick polls the keeper so due writes happen during ticks.

Lessons bypass Played today because they pass the inputs themselves to startLesson. So I need restMemory, to flush what is due before a lesson wipes the instrument, and scriptedInputs, to hand a lesson the Played sink so its On never gets refused and rests the memory. A recording replays "on" from factory settings. So after an On that actually restored the memory, and at startRecording while powered on, recordRestoredSettings appends the setup as "set" lines. Tests should pin down several things. A user On restores and a script On does not. A recording made after a restore replays to the same settings. With no keeper, behaviour is unchanged.